The preview strip in the drafts dialog is sized slightly too small, so its text can be clipped or a scrollbar can appear even when the preview is only a line or two. It should fit its content exactly, still capped so the grid keeps room.

Right now `fitPreview` adds up the pieces itself. It takes `m_preview`'s height for the viewport width, plus the layout spacing and `m_repeats`'s height when that text is non-empty. That total leaves out the layout's contents margins and anything else the holder widget contains, so the area ends up a few pixels short. The old comment explains why the sum was built by hand: the holder widget's own answer included the layout's stretch. I would rather ask the widget inside `m_previewArea` for `heightForWidth` directly, so margins and spacing are counted once and correctly. That only works if the stretch no longer sits in that layout, so I need to check where the preview widget is built and remove it there.

`heightForWidth` returns a negative value when the layout has no height-for-width dependence, so in that case I fall back to `sizeHint().height()`. The cap stays the same: the smaller of the content height and the larger of half the dialog or three line spacings. A test should check three cases: a one-line preview with empty repeats and with repeats text, where the area height matches the content and no scrollbar shows; and a long preview, which stays capped.